ASCII case-insensitive comparison and lowering are hand-written over and over across the codebase (locale lookup, registry tool, header matching, URL schemes, shell verbs, config extensions), each with its own name and quirks. We want one shared helper used everywhere. That way behaviour stays consistent and duplicates stop multiplying.

In this file, GetUserDefaultLCID walks the kLocales table and matches the user's locale name with a file-local EqualsIgnoringCase. That function folds only 'A'–'Z' to lower case and requires equal lengths. Other files carry near-identical copies under names like SameAscii, Lower, AsciiLower and a wide-char AsciiEqualNoCase. The problem is pure duplication. Each copy is small, but they drift: some allocate lowered strings just to compare, and some also handle wchar_t. I would rather move the logic into a shared Platform/Base/Ascii.h. It offers AsciiEqualNoCase for both narrow and wide views and AsciiLowered for callers that really need a lowered copy. That beats keeping one local copy and exporting it.

Here I drop the anonymous-namespace helper, include the header, and call AsciiEqualNoCase. This file is already inside Quillbeacon::Platform, so no qualifier is needed. The semantics must stay exactly the same. Only ASCII letters fold, never locale-aware case, and strings of different length are unequal. A test should pin mixed-case names like "EN-ca" mapping to 4105, non-ASCII bytes not folding, and an unknown name falling back to 0x1000.